Today the calculation steps abandon a run by throwing, so a validation failure such as F1 being zero or F1 equal to F2 escapes through exception handling. That is hard to follow and to test. Each step should instead report its stop reason, with the same message text as today, as an ordinary result that callers can check. This keeps failure handling visible at every call site.

synthesise_elements currently calls require_nonzero on F1 and stop_calculation when D, the square of F2/F1 minus one, is zero. Both throw, so the only way a validation message reaches the user is for solve to catch the exception. I am changing the whole step chain to return a StepOutcome, an optional Stop. Each caller then propagates the first stop with an early return and otherwise gets nullopt at the end. This function returns the require_nonzero outcome when it is set. When D is zero it returns a Stop, choosing "F1 and F2 must differ" if r is positive and "F1 and F2 must have the same sign" otherwise, the same texts as before. It returns nullopt after Ls, Cp and Cs are written.

The checked Real arithmetic can still throw, so calculate_model keeps a catch that maps that case to out_of_range_message. run_calculation_steps, compute_band and both solve functions get the same treatment. Tests should check that F1 = 0, F2 = F1 and F2 = −F1 give exactly those messages through solve, and that valid inputs still fill Ls, Cp and Cs.